The command line and job files recognize size modes by name (limit-width, fit-frame, original, custom, fit). That name-to-entry mapping and the list of names are hard-coded inside the size-mode setter. Other places need the same names, for example to write a mode back out. Without one shared source, the names can drift apart between reading and writing.

Today setSizeMode matches the typed text against a chain of string comparisons. Three names map to fixed indices: kLimitWidth, kFitFrame and kOriginalSize. Two map to job-dependent ones: job.customSizeIndex() and job.fitInsideIndex(). If nothing matches, it tries the preset names and then the preset sizes. On failure it builds the "not one of" message from a second literal list of the same five names. The names therefore exist twice in this function alone, and any code that writes a job file would need a third copy. I am moving the mapping into shared helpers. namedSizeModeIndex returns -1 for unknown text, so the preset fallback loops still run exactly as before on index < 0. namedSizeModes supplies the names for the error message. I also declare a reverse namedSizeModeName, which returns an empty result for presets, for the writers to use.

The job-dependent indices must stay computed from the job passed in. The message order (limit-width, fit-frame, original, custom, fit) is worth preserving. Whether the helpers keep that order still needs a look at their definitions. A test should check that each name sets the same index as before, that unknown text still falls through to preset matching, that the error message is unchanged, and that the name and index functions round-trip.